The skin buttons give a keyboard user no sign of which one has the focus. Tab moves the focus from button to button, but nothing on screen changes, so Space or Enter presses a button the user cannot see. A focus indicator is wanted inside the button's plate, following its rounded corners and readable on the skin. It should appear only when the focus came by the keyboard, so that mouse users do not see a ring after every click. The goal is to make the dialog usable without a mouse.

Today CSkinButton paints the skin background, a raised frame on hover or a sunken one while pressed, then the icon and caption. Nothing depends on focus. focusOutEvent only clears the hover state. The button has a focus state, but painting ignores it. I want a ring drawn after the frame, inset from the plate's rim and with corner radii that follow m_nFrameRadius. I'll draw it as two one-pixel frames through DrawButtonFrame, in the caption colour, because the skin already keeps that colour readable on the plate whether it is hovered or not.

The rule for when the ring shows is the main decision. Qt's focus reason tells whether the focus arrived by Tab, Backtab or a shortcut, so I keep a m_bKeyboardFocus flag. A keyboard reason, and OtherFocusReason, sets it. MouseFocusReason clears it. Any other reason, such as a window coming back to the front or a popup closing, leaves it alone, so the ring survives a context menu. Two more rules: a mouse press clears the flag before the base class handles it, and a key press sets it, because Space or Enter on a clicked button means the keyboard is now in use. FocusRingShown is public and also requires hasFocus(). That lets tests and the dialog query the state. focusOutEvent also needs an update() so the ring disappears.

The dialog has to pass the flag on. When Cancel replaces DownLoad/UpLoad, the focus moves with OtherFocusReason if the old button had keyboard focus, and with MouseFocusReason if it did not. Tests should cover four cases: Tab shows the ring, a click hides it, a key press after a click brings it back, and the ring carries over when Cancel appears or goes.